Switching to another slave leaves stale channel captions such as "CH1" in the header row of both plot grids, left over from channels selected under the previous slave. The plot grids should come back fully blank per channel, so the new slave starts clean. Row labels like "平均值" in column 0 should stay.

In ApplySlaveConfig, step 18 stops the plot and clears columns 1 to 4 of sgPlotState and 1 to 5 of sgPlotData. The second argument to clearCol is 1, which I read as a starting row, so row 0 is skipped. Selecting a plot channel writes its caption into row 0, so after a slave switch those captions stay behind while the values under them are wiped. Passing 0 clears whole columns, captions included. That is correct because a channel writes its caption back when it is selected again. Column 0, which holds the row labels, stays outside both loops and is untouched.

The switching test should set "CH1" in row 0, column 1 of both grids before switching. It should then expect all five cells of sgPlotState row 0 to be empty, sgPlotData cell (0,1) to be empty, and sgPlotState cell (1,0) to still read "平均值".